Printing the service report from the flight-header screen gives the wrong flight. When the selected airline has more than one flight, the print comes out for the airline's first flight instead of the flight and leg in the header. Afterwards the main screen keeps saving services under that wrong flight. Preview already works correctly. Print should behave exactly like preview.

In TfrmRelPropServico the preview and print handlers both reload the airline through LoadAirline with the result of server::GetCompanhia, and they pass different arguments. Preview passes the header's airline, branch, flight (medNrVoo) and the leg code from SelecionaTrecho on cbbTrecho. Print passes only the airline and branch. Print therefore reloads every row for that airline, so the report takes the first flight's row. Because LoadAirline works on the main screen, that row stays current there, and later saves on the main screen probably take their airline, flight and leg keys from it.

I could copy the preview arguments into sbtPrintClick, but the two handlers would drift apart again. Instead I'll move the load into one method, LoadHeaderFlight, which takes the main screen. Both handlers call it before they delegate to TfrmDadosGerRel, and a comment says why print reloads the same way. On the main screen, a check before each service post also re-positions on the header's flight, so a stray row cannot be saved even when the reload path differs.

A test should use an airline with several flights, with the header on a flight that is not the first. It should pin down three things: after print, the current airline row matches the header's flight and leg; print and preview reload the same airline row; and a save made after printing stores the header's flight.